Server-supplied text is shown on the terminal in two slightly different ways. The "connection closed by server" message escapes the server's close reason with its own private routine, while other server text goes through the shared `show_controls` helper. That helper prints the Arabic letter mark U+061C as `\u61c`, with three digits instead of four, so escapes are uneven and the two paths could drift further apart. Every server string should follow one rule, with every escaped bidirectional mark shown as four hex digits.

Today `describe_read_error` appends the close reason through a local `shown_reason`. That function first runs `show_controls`, then decodes the result again with `utf8::decode` and replaces a fixed set of bidirectional marks with `\uXXXX` through its own `snprintf("%04x")`. The shared `show_controls` already escapes those same marks, plus U+2028 and U+2029, which the local `is_bidi_control` leaves out. So the second pass is redundant: by then every one of those marks has already been escaped. It does not even cover a flaw in the helper: the helper's `hex` lambda formats with `%02x`. That is right for byte escapes, but for U+061C it yields `\u61c`.

I want one place that decides how server text appears on a line. So I will fix the helper and drop the local copy instead of keeping both. I will give the `hex` lambda a digit-count parameter that defaults to 2, which keeps every existing byte escape unchanged. The bidi branch will pass 4 and use `%0*x`. Code points such as U+202E already print as four digits, so only U+061C changes its output. With that in place, `describe_read_error` can call `show_controls` directly on the reason, and the `shown_reason` helper, `is_bidi_control`, and the `<cstdio>` and `common/utf8.hpp` includes all go away from this file.

The rest of `describe_read_error` keeps its behaviour. A missing status still reports 1005, and an empty reason adds nothing. Other callers of `show_controls` will now see `\u061c` where they used to get `\u61c`, which is the intended fix. The existing `show_controls` cases should keep passing, and I will add one that pins U+061C to `t-\u061cx`. Since the close-reason path now relies entirely on the helper, a test on `describe_read_error` with a bidi mark in the reason would probably be worth adding too.